When a database file is renamed or deleted while connections to it are still open, its write-ahead log should be folded back into the file when the last of this process's connections closes. That fold must not happen while another process still uses the log's shared-memory index. It should wait a short while for the other process to let go, and otherwise leave the log alone. Today we cannot reliably tell whether another process holds the index without disturbing the locks our own connections hold on it.

Today the only check of this kind is the F_GETLK probe in in_use_byte_held, which needs a descriptor on the index. index_used_by_another_process reaches the index by folder and name. After a move, the name may no longer lead to the same file. Opening a second descriptor and closing it would also drop every POSIX lock this process holds on that file, including the ones our own still-open connections rely on. So I need a question that does not open the index at all. /proc/locks lists every POSIX lock with its pid, the file's device and inode, and its byte range, so I can scan it for the index's inode and the in-use byte.

I am adding a helper that parses one line. It skips waiter lines (those with "->" after the number) and anything that is not POSIX. It also skips locks held by our own pid. It matches the inode after the last colon and does not compare the device, because under an overlay the table names the lower file system while stat() may not. The range check counts the byte as covered when start is at most kIndexInUseByte and end is "EOF" or at least kIndexInUseByte. A line that cannot be parsed counts as holding nothing. If the table cannot be opened, the whole answer is "held", which is the cautious choice. I also need companion_of, which looks up the companion FileId recorded in the owners map by key, so the caller can find the index's identity without touching the path.

Both need declarations in the detail header. The fold path elsewhere polls this check and gives up after its wait. Tests should feed sample lines covering: a matching read lock, our own pid, a waiter, a different inode, a range ending before the byte, EOF, and a malformed line.